A component that owns a scrollable window has no single call today that makes its scroll bars follow its skin state. Such a component should get skinned scroll bars while skinned and the system's flat bars back when unskinned, without disturbing controls that are loading, designing or being destroyed.

The scroll module can already unhook and detach a handler through UnhookScrollHandler and DetachScrollHandler. It has no routine that brings a component's own handler into line with its TsScrollWndData. Each owner would have to repeat the same steps. It has to skip the work while the owner control is loading, designing or being destroyed. When not skinned, it drops the handler and calls InitializeFlatSB. When skinned, it calls UninitializeFlatSB and makes a TacScrollWnd through TacMainWnd::Create. I want one helper, declared in the header next to the other handler routines, that takes the data, the window and the owner's unique_ptr. The flat-bar routines are optional function pointers in SkinLayerRoutines, so each call must check for null first.

Edge cases: a handler whose Destroyed flag is set must be reset and rebuilt, not kept. A null FOwnerControl must still sync. Calling the helper twice while skinned must not make a second handler. A test should pin down each of these. It should also check that the handler is freed and flat bars come back after unskinning, and that nothing changes while csLoading or csDesigning is set.